The test suites each carry their own copy of the same small file read and write helpers, and the Candidati fixture has a further copy in `leggiFile`/`scriviFile`. Any fix to how tests read or write files now has to be repeated in several places. I want one shared implementation that every test uses, with the tests behaving exactly as they do today.

Each test source today has identical helpers. `readAll` opens a QFile read-only, returns an empty QByteArray on failure, and otherwise returns the contents. `writeAll` opens with WriteOnly | Truncate under QVERIFY, then QCOMPARE's the written count against `bytes.size()`. The Candidati fixture repeats both inside `leggiFile` and `scriviFile`. I'll move the pair into a shared support header in a `TestFiles` namespace. The anonymous-namespace test files can pull it in with using-declarations, so their call sites stay as they are. The fixture methods keep their Italian names as thin forwarders, so the fixture's callers are untouched.

One subtlety is that QVERIFY and QCOMPARE on failure only return from the function they sit in. A failed write inside the shared helper will still be recorded as a failure, but the caller keeps running past the call. That was already true with the old nested helpers, so behaviour doesn't change. The shared helper must stay void so those macros compile. I also need to check that the support header is on every test target's include path.